When a program's output reaches the terminal emulator as UTF-16 text (the run applet hands it over that way), a character beyond 16 bits arrives as two halves, and each half is probably treated as a character of its own. One emoji can then spread over two cells of junk and push the rest of the line out of place. A character like that should fill exactly one cell and show as the replacement character, since a cell holds only 16 bits. A half with no partner should also fill one cell. This must hold when a pair is split across two calls, and under baud-rate pacing as well.

The emulator already rebuilds UTF-8 input across calls, using its pending-byte state (PendingUTF8Bytes, PendingUTF8Remaining and the rest), and that state is cleared in ResetEmulator. UTF-16 text has no matching step. As far as I can tell, each TCHAR goes straight into Parse_Internal, so the two halves of a pair land in the state machine as two separate printable characters. A cell holds one 16-bit character, so even a correctly joined pair cannot be stored as itself. The right result is a single U+FFFD in a single cell.

I want the joining to happen where a character enters the state machine, not as a pre-pass over the FString in Parse. Paced output goes through a cache and is parsed later, a little at a time. A pre-pass would miss halves that are split across ticks, and it would also miss halves split across calls. I'll keep one held first half in a small joiner member, FQVSurrogateJoiner. An inline check, JoinSurrogateHalves, lets ordinary characters through with a range test whenever nothing is held, because every parsed character goes through it. The slow path, JoinSurrogateHalf, can produce two results: an orphaned first half followed by whatever came after it. In that case I parse a U+FFFD for the orphan first, then hand back the second result. A pair beyond 0xFFFF maps to the replacement character.

There are several edge cases. A first half followed by another first half that does form a pair must give two replacements. A lone second half gives one. A first half followed by a control such as '\r' must release its replacement before the control acts. Some output probably prints glyphs without going through the state machine. Before that happens, a held half has to be flushed, which is what ReleaseHeldSurrogateHalf does, except under pacing, where the cache already keeps the order. I still need to find each of those bypass paths and call the release there. ResetEmulator must also reset the joiner.

The tests should parse one or more texts, collect the glyphs that were set, and cover six cases: a whole pair, a pair split between texts, each half alone, a first half followed by a pair, and a first half before a control. A separate check limits the baud rate to 9600, ticks, and expects the operations "S(0,0)'?x'" with the cursor at FQVCoord(3, 1).